The pen drawing the user makes on the picture does not show up in the composed picture. Stills especially go to the window straight from their memory with nothing painted over them, so the strokes never reach the screen. The drawing should be burned into the picture at the size it is shown, under the graph and the texts, for live pictures and stills alike.

Today ExtrasOf collects only the graph, threshold and overlay state, and ComposePicture stretches the picture into the surface and then calls PaintExtras for the graph and texts. PaintsOverPicture decides whether anything is painted over the picture, and it answers false for a still with no graph or text. That lets a still be copied straight from memory and skip the composed surface, so a drawing has no route to the window. I will put the pen's strokes into PictureExtras from app.penDrawing.Snapshot(). I will burn them into the surface's pixels after the stretch and before PaintExtras, so the texts stay on top. Any strokes make PaintsOverPicture return true. The surface needs a canvas() view of its 0x00RRGGBB memory.

The stretch may still sit in GDI's queue, so I call GdiFlush before writing memory directly. Otherwise it could overwrite the strokes. Burning at the target size keeps the lines a fixed width however the picture is scaled. Tests should check that a centre dot comes out as a 3×3 block at several picture and target sizes, that texts still draw over a stroke, and that a still shows the drawing in a real window.